The hold/undo source doesn't follow the project's formatting style. Several short functions are squeezed onto one line with their bodies, unlike how other functions in the file are laid out. I want this file, and the related headers, restore-record sources and tests, brought into line with the house style so that running the formatter produces no churn. Behaviour must not change.

This file defines the default RestoreObj members: byteSize returns 1, holdEnded does nothing, and describe returns "---". It also defines Hold's constructor and destructor, Begin, Holding, and the stepCount, redoCount and stepName accessors. Many of these are written as one-line bodies, while Put and stepRecordCount already use the multi-line brace style. The probable cause is that the formatter configuration doesn't allow short functions on a single line, so it would rewrite each of them. I'll expand each one so the body sits on its own line. The empty holdEnded and the Hold constructor with its initializer list and empty braces stay as they are, since the formatter presumably accepts empty bodies inline.

The other files get the same treatment. Trailing comments in the RestoreObj, Hold and CStr headers get aligned. Long lines in the CStr copy constructor and in a test assertion get wrapped. The one-liners in the restore records get expanded. A braced scope in a test gets collapsed. None of this changes semantics, so no new test is needed. The existing Hold and restore-record tests should still pass unchanged, and rerunning the formatter should leave these files untouched.